On a desktop where no web browser is available, choosing Help Manual from the About menu does nothing: the desktop's opener starts, finds nothing to show the page with, and the user sees no message. The user should be told that no browser could be started, with the reason, and where the manual's pages are, so they can open them some other way.

Today mnuAbout_Click, for case 3, first checks that fncHelpFile() exists, then calls shell::subShellOpen. It reports "No program is set up to show it." only when that call returns false. The trouble is that QDesktopServices::openUrl returns true once xdg-open has been launched, even when xdg-open later exits non-zero because it found no method to open the file. So the failure happens later and never reaches us. I'll add a watched open in the shell module. It runs xdg-open as a QProcess with no parent, so that a browser kept in the foreground outlives us. It reports FailedToStart, or a non-zero or abnormal exit, through a callback. A QPointer guards that callback against the window being gone. When the URL opener hook is installed, it still decides at once.

In frmMain, the callback adds the folder of the manual's pages, taken from absolutePath, to the reason. A test should put a fake xdg-open on PATH that exits with status 3, clear the opener hook, and trigger the menu. It should then check that exactly one message mentions "No web browser could be started", "status 3", and the folder.